Continuous reading (Verktyg → Läs kontinuerligt) reads whatever sits in the address box on every tick, even while it is being edited. Going from 889 to 888 therefore reads port 8 for a moment, and on a real PC that is the DMA controller, whose status register clears its flags when read. Only an address the user has confirmed should be read: the one in the box when reading is switched on, one given later with Enter, or one picked in the list. The read button's mark should name the port actually being read. The tests must pin this down.

Today the live test checks only that the read button's text starts with "Läs från Aktiv Adress" followed by a space, and that this text fits on the button. That matches the current mark, which appends " (löpande)" to the button's own text. The tests that change the address while reading runs just set Text1's text and wait for the next tick to pick it up. So the tests encode the very behaviour I want to remove: a tick reads whatever the box holds, including "8" partway through typing 888.

The reading code is getting a confirmed port. It is taken from the box when reading is switched on, and it is replaced by Enter in the box or by a choice in the list. It is rounded half to even, the way the read button rounds it. A refused address at switch-on leaves reading off and shows the refusal. A refused address later stops reading before the refusal is shown, so there is one message and not one per tick. The mark becomes "Läs från Adress %1 (löpande)" with the port filled in. It drops "Aktiv Adress" because the box may hold something else half typed. An empty box while typing is simply not consulted.

In this test file I add a helper that builds the expected mark for a port. The existing check then becomes an exact comparison against the mark for 889. The fit check can no longer measure the current text, because the text now varies with the address. It has to measure the mark for 65535, the longest address, against the button width less 8. The tests that switch to 890 and to 70000 now need a Return key press after setting the text. Without it, no tick would ever see the new value.

I also add a test of its own for the new behaviour. Switching on with "70000" must leave reading off and give exactly the bad-address message. Switching on with "889.5" must read 890, since 889.5 halves to the even 890. Then I backspace the box empty and type "888.5", waiting between steps. Every port access so far must have been to 890, and there must be more than two of them, so the timer really ran through the editing. A small helper checks that all calls from a given index touched one port. After Return, the calls from that point on must be to 888, and there must be at least two new ones. Choosing row 4 ("632") in the list must change the mark to name 632. Through all of this only the first refusal may appear, which shows that the empty box and the half-typed text said nothing.

Two things in the loopback dialog test come along with this. The verdict text now names the other wiring when the failures fit it, so it can run to more than one line. The test should therefore check two things once layout has settled: that lblVerdict sits below the bottom of grdResult, and that its height is at least heightForWidth of its width. Otherwise a wrapped verdict could be clipped or overlap the table.

Some edge cases need care. The keyboard path must go through Text1's Enter handling, which also moves focus to Text2 and selects it. That should not disturb reading. The list selection path is probably wired to confirm as well, and the mark comparison after setCurrentRow pins that down. Closing the window and switching off are untouched, so the tests for them stay as they are.